The window tests carry small pieces of noise that make them harder to read than they need to be. One statement clears the recorder's timeline even though the check after it only counts one specific message. The expected-controls table for the bitmap window is laid out unevenly: some lines hold two rows, others hold one. A comment restates what the helper's signature already says. I want these tests trimmed and evenly laid out, with every check and expected value unchanged, so that a reader sees only what each test actually asserts.

In the main-window test, just before the loop that clicks every sending button without a port selected, `w.rec.timeline.clear()` empties the recorder. The check that follows counts occurrences of the critical "Please Select Port" message and expects 8, alongside `StopRequested` being 1. A count of one exact message does not need an empty timeline. It only needs that message not to have been recorded earlier. The earlier steps of this test probably never raise that message, because they either work with controls that do not send or they run before the buttons are tried. I still need to confirm that by reading the steps above, so that dropping the clear leaves the count at 8 and not higher. The `StopRequested` half of the check reads form state, not the timeline, so the clear never affected it.

The bitmap window's `rows` table holds ten entries: File1, Drive1, Dir1, List1, Command1, Label2, Label12, Label11, Command2 and List2. Most lines carry two entries, but Dir1 and List2 each sit alone, which breaks the pairing and makes a missing or extra row easy to overlook. I will re-flow the table strictly two per line with aligned columns. The order, names, class names, texts and geometries stay exactly the same. Because the test compares controls against these rows, any change to a value would show up as a failure rather than being hidden by the reformatting.

The comment above `get` says it returns a control of the main window or of the window `in`. The signature already says this: it defaults `in` to null, falls back to `main`, and searches direct children only. The comment adds nothing, so I will drop it and leave the helper itself alone.

Other test files get the same kind of tidying. The field-check cases are iterated inline instead of through a named vector. The button test loses the steps that had nothing to do with what its name promises. The no-route print check now reuses the existing print rows instead of repeating the three calls. Since the window changes should not alter what is asserted, the test to watch is the main-window one. The refusal count must still come out at exactly 8 with the stop flag set, which shows that removing the clear does not let earlier records leak into the count.